Subtitle formats are described twice today. One enum covers the formats we read, a second one covers the formats we write, and facts such as which outputs carry a byte order mark are hard-coded as comparisons at each write site (everything except WebVTT). Adding a format, or changing one of its properties, means editing scattered places that can drift apart. Formats should be described in one place, so that conversion and writing behave consistently and new formats are cheap to add.

At present convertFile and convertDualPair take a TargetFormat. They decide whether to probe the video frame with target == TargetFormat::Ass, and they pass target != TargetFormat::Vtt as the byte-order-mark flag when saving. Reading uses a separate SubtitleFormat with a None value, and it has its own enumerators (Sami, SubRip, WebVtt). A pipeline test even checks that extensionFor(TargetFormat(7)) falls back to ".srt". That fallback only exists because the two enums and the extension mapping live apart. The shared format code is moving to a single table of format rows, looked up by enum value. Each row holds the name, the display name, the extensions, whether we write the format, and whether its output gets a byte order mark. A static_assert keeps the rows in enum order.

In this file the work is mostly a signature change to SubtitleFormat in both convertFile overloads. The BOM decision should come from formatInfo(target).byteOrderMark and not from a Vtt comparison, so WebVTT stays without a BOM and SMI, SRT and ASS keep one. The Ass check stays the same apart from its type. The header and convertDualPair need the same edits. The tests must switch to SubtitleFormat, and the out-of-range extensionFor assertion goes away. A test should pin down the BOM per target, especially that WebVTT output has none.